The sample-intake tests still drive the intake through the DSP layer's threads and callbacks and the per-device record: its ring pointers, its frequency and the current-device pointer. The intake is meant to belong to the receiver core, with the DSP intake reduced to pure kernels (recording format, playback pacing, timing statistics, transfer test) that no longer touch receiver state. The tests need to exercise the receiver's intake and its state, so they keep covering block queueing, the sample ring, retune flushes, timing decisions and recording files after the layering is cleaned up.

Right now the ring fixture takes `dev_table[0]`, points its `ring_base`, `ring_end`, `ring_write` and `ring_read` at a vector of two device blocks, stores it into `dev_current` and resets `dsp_intake`'s queue indices. The handler test sets `rec->frequency` to decide whether a block is "tuned". `dsp_ring_next(rec)` and `dsp_ring_advance(rec)` walk the ring per device record. The recording fixture calls `dsp_filter_defaults()` and points `dev_current` at the first record, and the playback child runs `dsp_processing_thread`. All of these entry points are leaving the DSP intake header. It keeps only the kernels and says the receiver's intake runs them.

So the tests must follow. The ring and queue now live in `rx_intake`, and the ring functions take no record argument. The ring pointers look like plain pointers there rather than atomics, so I assign them directly in SetUp and TearDown instead of calling `store`. The tuned frequency the handler checks becomes `rx.device_hz`, and the device choice becomes `rx.device_index`. The handler, the processing thread, the chunk procedure and the recording close get their `rx_` names. I pull in the shared test header for `rx_test_reset`, `rx_select_table` and `rx_select_filter`. The chain tests and the playback fuzzer use the same helpers, so filter defaults get set the same way everywhere.

The timing statistics change shape. `dsp_timing_feed` used to read and set `cpu_load_on` itself. Now it takes `load_on` as an argument, and the caller is supposed to switch the load thread on when it returns `dsp_timing_load_on`. I could pass `false` in the histogram test, but the cases set `load_on_before` on purpose and expect later decisions to see the switch. So I add a small `feed` wrapper that mirrors the block handler's use: read `rx.cpu_load_on`, pass it in, store `true` on a load-on result. That keeps the existing case table valid without rewriting its expectations. The mode-switch check also stays: 499 blocks in mode 0, then one in mode 1, which is quiet and resets `blocks` to 0.

Edge cases the ring tests pin down stay the same. A handler call queues only a full `rx_block_bytes` block, and only while tuned or paused. A short or empty block queues nothing, and every call still leaves the watchdog at 100 and `handler_busy` at 0. The write index wraps from 255 to 0 with the pointer kept in slot 255. Two blocks come out as 96 chunks in order, each inside the ring. Reading stops with `nullptr`, and `ring_read` ends back at the base. A flush raised with a new block drops both the backlog and that block, and only the next block plays.

One thing to watch in the recording test: the device record's frequency and `rx.device_hz` used to be separate values. Now both stores go to `rx.device_hz`, so 100,600,000 is the one that stays. The header-centre check later in that test probably needs a look to make sure it expects the surviving value. In the untuned/paused test, "untuned" now means `rx.device_hz` is 0. The expectation stays a single 16-byte ".IQ" file, header only.

The tests should confirm the same behaviour as before through the receiver's names. That means the queue and ring semantics, the flush rule, the load-on decision being carried out by the caller, and recordings that open, fill and close with the toggle. Playback of bad recordings still has to end with a message when the child runs `rx_processing_thread` with file input.